The startup-probe yardstick window is meant to paint as much as the game's window does. Under a bare Xvfb with no window manager, asking for full screen leaves it at its default size. It then paints and holds only a fraction of the game's pixels, which skews the comparison. It should cover the whole screen.

Right now main builds a QMainWindow, optionally puts a QWebEngineView inside it, attaches a startup::FirstPaint watch, and calls showFullScreen. Full-screen is only a request to the window manager. On a bare Xvfb there is no window manager to honour it, so the window keeps its default geometry. The game's window takes the screen's size as it is built, so it paints the whole framebuffer. The yardstick paints a much smaller surface, and the first-paint timing is no longer a like-for-like baseline.

The fix I'll make is to resize the window to window.screen()->size() before showFullScreen. That holds with or without a window manager, and where one exists the full-screen request still takes effect. Doing it before show means the first paint already happens at full size. Faking it with a fixed size would break on other screen geometries. I'll add the QScreen include. A check should run under Xvfb and confirm the shown window's size equals the screen size.